The weekly typical-day calculation fills the ten-minute profile for days 1 to 364, but day 365 falls outside the 52 weeks, so its row is never written and keeps whatever it held before. The result is a stale or garbage last day at the end of every year. Day 365 should get a proper profile too: the mean of the year's last seven days (359 to 365), shaped for day 365's own sunrise. All existing weeks must give exactly the same values as today, and the solar state must still be left at day 364.

Right now ComputeWeeklyTypicalDay loops over weeks 1 to 52. For each week, WeekMeanExtremes sums the seven days' hourly temperatures into the middle day's row of `days`, which it modifies in place. The function computes sun data for each day, builds a profile for the sunrise of the last day, and copies that profile into WeekTenMin for days 7w-6 to 7w. Nothing ever touches WeekTenMin[365], and the current test even checks that it keeps its old row.

I want day 365 to use the same seven-day procedure over days 359 to 365. That window overlaps week 52 (358 to 364), and its middle day, 362, sits inside week 52. If I kept writing the mean into `days[middle]`, either the window or week 52 would read an overwritten row. So the helper will compute the mean into a local array and take `days` as const. I still start each hour's sum with the middle day and then add the other six in order. That is the existing summation order, and keeping it means the floats for the 52 weeks come out bit-identical. I will fold the per-window work into one function that takes a first day, and call it for the weeks and for day 365 alike. The extra window runs before the week loop, so the last sun computation is still week 52's day 364. That keeps the documented "solar state at day 364" true, and the header comment needs updating to say day 365 is now written.

The tests need to show three things. With flat days at n/16, day 365's row becomes 362/16, the mean of 359 to 365, whatever it held before. The midnight value for day 365 and DayOfYear 364 are unchanged. A separate case at latitude 60, with an hour-dependent input, should show that day 365 is shaped for its own sunrise and not for day 364's.